When two starts of the app overlap, a start that finds the claim already taken by another start waits for it to begin listening and then asks it to show itself. That wait happens silently, so nothing outside can tell when a start is in it. The only test for this fires four copies at once and counts the outcomes, so it depends on timing and may never hit the waiting case. The wanted outcome is a test that reliably puts a start in that wait and checks that it ends by finding the other copy.

Today claim() opens a QLockFile next to the server path, sets its stale time and calls tryLock(kLockStaleMs), then asks for a running copy. That single call either takes a free lock at once or blocks for up to the stale time, and the caller cannot tell which. The test startsRacingEachOtherEndWithOneCopy starts four ChildStart processes and expects exactly one "runs" and three "another copy runs". Whether any of them actually blocks on the lock depends on how the processes are scheduled, so the test proves little about the case where a start is between asking and listening.

I split the locking into two steps. claim() first calls tryLock(0). Only if that fails does it emit a new signal, saying it is waiting for another start, and then fall back to the same bounded tryLock(kLockStaleMs). A start that finds the lock free behaves as before. A start that has to wait now announces it, so a test can act at the right moment instead of guessing with sleeps. The result of the second tryLock is still ignored, as it is now, so a stale lock is handled the same way. The child program the tests launch probably has to print "waiting" when the signal fires. That still needs a look and a change.

The new test holds the ".lock" claim itself and then starts one child. Once the child has said its first line, the test plays the start that held the claim. It removes any old server, listens on the path, answers each line it reads with "shown", and unlocks. If the child said "waiting", the test waits up to 10000 ms per output burst for the next line. In every case the final outcome must be "another copy runs". This pins down that a waiting start does not listen itself but asks the copy that got there first.